A running job in the main window, such as a dynamic group's Refresh, can only be stopped with Escape, and there is no mouse way to do it. Users need a visible control beside the status bar that appears only while a job runs and cancels it when clicked.

Today the main window's layout puts m_picStatBar directly into the central vertical layout. jobRunningChanged only updates the tool buttons through ButtonStateRules and setButtonStates, so nothing on screen offers cancellation. I'll add a private helper in the header that builds a horizontal row: the status bar stretched at factor 1, and next to it a cancel button stored in a new member so jobRunningChanged can show or hide it. Forward-declaring QHBoxLayout and QPushButton keeps the header light. Form_Load then adds that row instead of the bare status bar.

The button should start visible only if isJobRunning() is already true. Its click handler checks isJobRunning() again before calling m_jobs->cancel(), so a stale click does nothing. jobRunningChanged has to null-check the pointer, because it may fire before Form_Load. GroupCommands also needs the jobs service passed in, probably so Refresh runs as a cancellable job. A test should find the button by object name, confirm it shows during Refresh, cancel through it and see no members loaded, then let a second run finish with the members loaded and the button hidden.